The engine keeps one change log per shared state and reuses it scope after scope. Today undoing a scope takes the records out of the log, so the log's storage is thrown away and every new scope allocates again from empty. Reusing the log should allocate only while it grows. Undo still needs to revert newest first, and the existing poisoned-log failure must still apply.

Right now `undo` calls `log.take()`, which swaps `records_` out through `std::exchange` with an empty vector, and passes them to `revert_all`. The capacity leaves with the moved vector, so a log reused across scopes reallocates each time. The obvious alternative is to add just a `clear()` and revert from `records_` in place. But that would hold the mutex while calling `revert`, and it would touch `records_` while iterating it. So I add `clear()` for discarding a scope without reverting. I also add `drain_newest_first`: it checks `poisoned_` under the lock, swaps `records_` into a local vector, releases the lock, and hands each record to `f` in reverse order. Afterwards it clears the local vector and, under the lock again, swaps the storage back only if `records_` is still empty. That way, if something recorded in the meantime, I don't lose those records. Reverting never records, so normally the storage comes back. If `f` throws, the local vector is destroyed and its storage is lost. I accept that as the failure path. `undo_and_clear` wraps this with `revert(root, ...)`.

Tests should check several things. Reverts happen newest first and the root ends up restored. `size()` is zero afterwards. Capacity is kept across a record/undo cycle. Both `clear` and `drain_newest_first` throw `InternalError` on a poisoned log. The engine's shared-state undo path probably needs to switch to `undo_and_clear`.